Starting two copies of the pet at almost the same moment can leave both running, because each checks for the other before either has claimed the slot. An elevated copy may also go unnoticed by a normal one. Only one copy should ever run, and any later copy should quit silently.

Today InitInstance calls OpenMutexW on kMutexName with MUTEX_ALL_ACCESS. If that succeeds, it posts a quit message, closes the handle and returns FALSE. Otherwise it goes on to CreateMutexW. Between the open and the create there is a window in which a second copy can also fail to open and then create, so both run. OpenMutexW also fails when the mutex exists but we are refused access, which happens when an elevated copy made it. That is read as "nobody else is here".

I'll make CreateMutexW itself the test and read GetLastError right after it. ERROR_ALREADY_EXISTS means another copy holds the mutex. So does a null handle together with ERROR_ACCESS_DENIED. In either case I release instanceMutex_ so we don't keep the other copy's mutex referenced, post the quit message and return FALSE, leaving the other copy alone. A failed CreateMutexW with some other error still lets this copy start. That keeps the old behaviour of running without a mutex when the create fails. The error has to be captured before any other call that might change it.

A test should check three things. Two copies launched back to back leave exactly one running. A copy launched after an elevated one ends silently. A lone copy starts normally.